The kernel's link routines can reset an object's parent or replace a field object, but they cannot store an item directly into a list slot or clear a slot of an owning list. Both are needed, without re-parenting anything and with a list index error when the slot is out of range.

TListaBazowa already has ZamienObiekty, which bounds-checks both positions with BladListy(SListIndexError, …) and then swaps them in FObiekty. Nothing writes a single slot while leaving parents and ownership alone. Going through the normal add and replace paths would probably re-parent or free items, and the link routines exist to sidestep that bookkeeping. So I'm adding ZastapElement to the base list. It uses the same 0..FIleObiektow-1 check, does a raw std::exchange on the slot, and returns the old pointer, which needs <utility>. Returning the old value lets NilujElemListy clear the slot first and only then call FreeObject on what came out, so the item is never reachable while half freed. UstawElemListy just stores and discards the result.

The test should cover first, middle and last slots and positions -1 and 3. An out-of-range slot must raise the list index error with its message and leave the list untouched. Nilling must free exactly the replaced item. Storing must leave both items' parents unchanged.